Look-ups that run with bound values, such as a key check sent once per booking, are parsed by the database again every time they run. That costs time on each booking. Those repeated look-ups should keep their statement ready between runs, and must not leave a cursor or read lock open once they are read.

Today LookupQuery::open always calls connection_.execute, which builds and runs a fresh statement each time, and then binds the fields, loads the first row and counts all the rows. A look-up with bound values is the kind that comes back again with other values. The connection can now keep a statement prepared through executePrepared. So I route only those look-ups through it and leave the ones without values on execute. A look-up with no values probably runs once, and keeping it would only take up room among the limited kept statements. Both paths share the reading, so I move it into a take(QSqlQuery &) helper. executePrepared returns a reference owned by the connection, which is valid only until the next statement or close.

The catch is that a kept statement left standing on its last row would hold a cursor, and on SQLite a read lock. So take calls query.finish() after counting. For the fresh query this does no harm. A test should run the same look-up twice with different values and check that recordCount_ and the loaded row are right both times. It should also check that a write from elsewhere is not blocked after open.